Under tight memory limits the program can be killed by SIGABRT with "failed to register TLS destructor": the C library aborts a thread when it cannot record the destructor of a thread-local object, before the program gets to answer. Per-thread scratch buffers must fail gracefully instead, so low-memory runs end cleanly.

Today StrokeOutline keeps its StrokeMachine in a function-local thread_local, and other drawing, polygon-clipping and PNG-encoding paths do the same with vectors and the libdeflate compressor. The first touch of each such object makes the runtime register a destructor for it. When that registration cannot get memory, the C library aborts the thread, and no Outcome or TryAllocate can catch it. The memory-limit test currently tolerates exactly that abort, which hides the problem.

I am replacing each thread_local with a static ThreadScratch<T> whose Get() hands back the calling thread's instance. I assume ThreadScratch manages per-thread storage itself, so a failed allocation surfaces as an ordinary catchable failure instead of an abort in the runtime. That is better than adding one more thread_local somewhere else, which would bring the same registration back. The call site in StrokeOutline becomes a reference, so the reuse of the path and stroker between calls is unchanged. I expect Get() to throw on failure, and that needs a check. In the PNG code the compressor lookup goes through TryAllocate and returns nullptr on failure, and callers already treat a null compressor as memory that cannot be had. The exception to the climbing memory test gets deleted, so every limit must end with signal 0.